The secure-connection status messages (connection failed, untrusted, changed, pinned, the ask prompt, cannot store, and the rest) show the wrong text. Their catalogue numbers no longer match where these strings now sit in the message catalogue. Users should see the intended messages again.

The anonymous namespace defines the catalogue IDs for secure server connection messages as one run of constants, kMsgFailed through kMsgCannotStore, numbered 1170 to 1179. The catalogue entries for these messages now sit at 1190 to 1199. Every lookup through these constants therefore returns the wrong string, or possibly no string at all. The cause is only a numbering mismatch, not any logic in how the messages are picked or shown.

The simplest fix is to shift all ten constants by 20 and keep their order and names. Callers then stay as they are, and each message keeps its relative slot. I still need to check whether 1170 to 1179 is now used by other messages, and that nothing else refers to these numbers as literals. A test should confirm that each constant, for example kMsgAsk at 1198, resolves to the intended catalogue text.